The window and the conversion each keep their own "run under way" state, so the two can disagree. The window also drains queued input after the run has already counted itself finished. There should be one guard that also covers the final drain. Outside code, such as the window, main and tests, should be able to read the program folder, current row and file layer, but not change them.

Today TForm1::Button1Click sets its own running_ flag, calls Conversion::Button1Click and then calls processPendingEvents() so that a Convert press queued late in the run gets dropped. Only after that does it clear running_. Conversion probably keeps its own flag too, since its comment promises that a nested call returns at once. That leaves two guards covering different spans. The window's drain falls outside the conversion's span, so the conversion's own check cannot protect it. I want the conversion to own the single guard. It will call the display's runEnding as its last step, while running_ is still true, and expose running(). The window's runUnderWay() then asks it, and the window's flag goes away. Every way out must reach runEnding once: a whole run, a missing export, and an AutomationFailure that passes out. The test should check, for each of these, that runEnding happens once, that running() is true inside it, that a click there opens no session, and that the next click starts a run.

ProgDir and Row are public fields today, and files() hands out a mutable FileLayer. I will make them private, with const accessors progDir(), row() and a const files(). I will add clearProgDir() and clearRow() so that main keeps its teardown order around target.release(). Tests that used takeError() move to a const pendingError(), which FileLayer still needs to provide.